The crash-consistency tests that kill a child process at random points decide when to kill by wall-clock time: they read the child's output for some milliseconds, then send SIGKILL. On a slow or loaded machine the child may not have acknowledged anything yet, and on a fast one it may be far along, so coverage and results depend on timing, and some assertions (such as expecting many saves between kills) can fail spuriously. The kill point should be defined by the child's own progress, a number of acknowledged writes, so the tests behave the same whatever the machine's speed.

Today `readFor` polls the pipe until a deadline, appending whatever arrives, and returns false only when the child closes its output. `kill` even reuses it with a 1000 ms timeout per round to drain the pipe after SIGKILL. Everything is measured in time, so the moment of the kill says nothing about how far the child got. I want to count instead: the child writes one line per acknowledged write, so waiting until the output holds a given number of newlines puts the kill right after that acknowledgement and somewhere inside the next write. That leaves a blocking primitive, a single `read` retried on EINTR that closes the fd and returns false on EOF or error. On top of it, `waitForLines(count)` counts '\n' in `m_output` and keeps reading until there are enough, returning false if the child ended first so callers can assert on that. A count of zero returns at once, which covers killing during start-up. Once nothing uses `poll` and `chrono`, both headers can go.

With blocking reads there is a catch. If the pipe were inherited by another child forked in the meantime, the write end would stay open after our child died, and the blocking drain in `kill` would hang. The timeout would not have caught it either, since `readFor` returns true when it runs out and the drain loop in `kill` goes round again. So I create the pipe with `pipe2` and `O_CLOEXEC`. The fork path probably still dups the write end onto stdout before exec, which should survive because dup2 clears the flag on the new fd, but that needs a look.

I also expose `outputFd()` so a caller can wait on the pipe alongside other sources, such as file events. The header must drop `readFor` and declare the new methods. Every caller has to move to counts: the store and option-file tests, the page-window test, whose time-based "saved more than 50" expectation no longer holds, and the page-insert test, which can count file events instead of measuring run time. A good test asserts that `waitForLines` returns true up to the chosen count, and that `kill` returns after draining.